Every message an editor function reports through the status line is cleared once its time-out passes. Some reports, such as a write confirmation, should be able to stay visible after the time-out. Callers need a way to ask for that. Existing reports must keep clearing as they do now.

Right now `StatusLine::report` checks the hold flag. If the hold flag is set and a message is still shown, it drops the report and returns false. Otherwise it lowers the flag and calls `showMessage` with `MessageTimeout::Clear` and `MessageBeep::No`, then plays the sound. The time-out rule is fixed inside `report`, so no caller can keep a message up. `showMessage` already accepts a `MessageTimeout`, but calling it directly would skip the hold handling and the sound. So I'd rather pass the rule through `report` itself. I'll give it a third parameter that defaults to `MessageTimeout::Clear`, so existing callers behave the same without any edits. The header comment needs to say that the time-out rule now comes from the caller.

The test should loop over both Clear and Keep. For each, it reports a message, advances the clock by 9000, and ticks six times. In both cases `isMessageShown` should turn false. With Keep, the message pane should still read "Write successful." With Clear, the pane should be empty. Which callers should pass Keep still needs a look.